With SQL Server, every transaction first sends "SET NOCOUNT ON;" as a preamble. That costs an extra round trip to the server each time, for a setting that belongs to the whole session. Because NOCOUNT is on, updates also cannot tell how many rows they changed. The setting should be applied once per session, and updates should report which rows they changed in the same round trip.

Right now TDialetoSqlServer::PreambuloTransacao returns "SET NOCOUNT ON;", so the setting is sent before every transaction. NOCOUNT is a session option, so repeating it each time only adds latency. I'll have PreambuloTransacao return an empty string and move the statement, without the trailing semicolon, into a new session-settings hook, AjustesSessao. The connection layer should run it when a session opens and again after a reconnect. I still need to check that the connection code actually calls AjustesSessao in both cases. If it doesn't, NOCOUNT silently turns off.

With NOCOUNT on, an UPDATE gives no row count, so a write has to return its own result. The base dialect adds a RetornoAtualizacaoFinal hook that appends " returning <cols>" at the end of the statement. SQL Server puts OUTPUT between SET and WHERE instead, so its RetornoAtualizacao splits the comma-separated columns, trims each one, prefixes it with "inserted.", and joins them after " output ". RetornoAtualizacaoFinal is overridden to return empty. The dialect test should check that PreambuloTransacao is empty and that AjustesSessao is "SET NOCOUNT ON". It would be worth also checking that column names with spaces around the commas come out as clean "inserted." entries.